The setup wizard should be able to run unattended from an answer file, without a person clicking through its message boxes. Today, a box id can only be answered by queuing a fixed count of answers, and a box that nothing answers silently takes its default button, so the run cannot notice or report it.

Right now MessageBoxRecorder::answer uses the next queued answer for the box's id if there is one. Failing that it uses the next answer from the general queue, and failing that defaultMessageBoxAnswer(style). The box is recorded either way. That works for tests that know exactly how many boxes appear. An unattended install, though, cannot tell in advance how often a given warning box will come up. So I want a standing answer per id that applies once the queued answers for that id are used up. It should rank below the per-id queue, so tests that queue answers behave as before, and above the general queue. An empty id never matches a standing answer.

The unattended run also has to learn when a box gets no answer, so it can fail or log instead of quietly going on. For this I'm adding an onUnanswered handler, stored as a std::function. It is called only after the box is recorded, and only when no queued, standing or general answer applied. The box still returns its default button. I'll rewrite the nested ternary as an if/else chain with an answered flag, since four cases read poorly as a ternary. Tests should pin three things: the queued answer wins over the standing one, the standing answer repeats across boxes, and the handler fires once for each unanswered box with the recorded message.